While the key-binding dialog is open, the face is blocked by disabling the whole main window. That is a blunt tool. It greys out the face, it has to be undone by hand on every close path, and it does not obviously stop a gamepad from driving the game behind the dialog. The dialog should block the face in the ordinary modal way: it stays above the face, no key or pad input reaches the game, and the face takes input again however the dialog closes. The in-game fullscreen menu should behave exactly as it does today.

Today pm_7_keysClick centres the keys dialog, ties its window to the face as transient parent, shows it, releases held buttons and then calls setEnabled(false) on the face. The dialog re-enables the face when it closes. The test checks this through face.isEnabled(). It sends F1 and 3 straight to the widget and sees that neither the about box nor a mode change follows. That proves only that a disabled widget ignores keys sent directly to it. A gamepad press goes through gamepadButtonDown, not through Qt's input events, so disabling the widget probably does not stop it.

I want the dialog to be window-modal against the face, so that Qt itself blocks the face. The face's event override grows a case for being blocked by a modal window, and the manual re-enable goes away. releaseHeldButtons moves before the show, because once the face is blocked it sees no releases. The alternative the code suggests, keeping setEnabled and adding a pad check, would leave two mechanisms that must agree and one more thing to undo on each close path.

The tests have to change with this. For the menu-entry table, row 6 can no longer check !face.isEnabled(). It should check that the dialog is visible and that QGuiApplication::modalWindow() is the dialog's window handle. In the dialog test, keys must go to face.windowHandle() rather than the widget, because modal blocking happens where the window system delivers events; a direct widget send would skip it and prove nothing. I also press Time on the pad while the dialog is up and expect Mode to stay ModeAllSegments. After Escape or Return closes the dialog, F1 to the window should open the about box again, which shows the face really takes input. Then I hide the about box so the next loop round starts clean.

The keys form is built from the face's key bindings rather than the face itself, so the fixture's open() passes form->keyBindings(). That probably ties into how the dialog is modal without being the face's child. The comment in pm_7_keysClick notes a child widget would be found among the face's own.

Alongside this, the in-game menu moves out of TForm1 into its own GameMenu object. It owns the rows and the open state in place of GameMenuOpen and the MenuRows array of labels. TestingForm1 no longer exposes GameMenuOpen and MenuRows; it hands out gameMenu(). The menu test reads menu.isOpen() and menu.row(n), and n is now one-based, matching the numbering the context menu uses. So the old MenuRows[10] becomes row(11), MenuRows[9] becomes row(10), and so on. Geometry checks for row 1 and row 13 keep their rectangles.

The menu button click in that test now goes through the window handle as well, since the button is presumably part of the GameMenu, which sits over the face's top-left corner. The test's assertions must stay the same in substance. Unfolding shows the black title strip and the captions with the fullscreen mark. Clicking a row runs its action and folds, and the labels are deleted. A shortcut folds and then acts. A right click on a row folds and shows the context menu. The fullscreen row returns to windowed mode at 561 by 374 with the button gone, and a later click at the button's spot opens nothing.